There are two ways to read .x meshes: through assimp and through our own reader that works without it. Each copies the same closing checks and the same normal and bounds computation. The two copies can drift apart, so one reader could come to accept, refuse or shade a mesh differently from the other. Both should finish meshes in one identical way.

In this file, Read takes the MeshData the parser built and does the final steps inline. It refuses a mesh with no indices ("mesh has no triangles") or with coordinates that are not numbers, then computes normals and bounds, all inside the anonymous namespace. LoadXMesh in the assimp file holds its own copies of ComputeNormals, ComputeBounds and AllFinite, and its own empty and finite checks with the same messages. The comment here on ComputeNormals points back at XMesh.cpp. That shows the duplication is knowing, and that the two copies are kept in step by hand.

I would rather have one shared finisher than merge the readers. So I split the tail of Read into FinishMesh(MeshData, std::string*). It sits outside the anonymous namespace and is declared in the reader header. The assimp path then calls it and drops its helper copies. Read keeps its parse-error exit and hands the parsed mesh to FinishMesh. The ComputeNormals comment now has to describe the weighting and the left-handed winding itself, because the other copy goes away. Tests should feed both readers the same empty mesh and the same non-finite mesh and expect identical errors. They should also check that a small mesh gets the same normals, centre and radius from either path.